The gradient warning in the reader works out what the simulator receives from its own copy of the cell encoding, so it can drift from the real encoder. Trimming blanks is also repeated in several places. One encoding and one trimming rule should be used everywhere. That way a warning reports exactly what the simulator gets.

Today codifica_pendenza sits in an anonymous namespace in this file. It adds 100 to the gradient and keeps the low 8 bits. The reader's pendenza check cannot call it, so it redoes the same cast by hand to build its "il simulatore riceve" message. The trimming helper senza_spazi is also private here. Meanwhile curva_ben_scritta repeats the find_first_not_of / find_last_not_of dance inline, and fine_generale calls find_first_not_of itself. I'll pull codifica_pendenza out of the anonymous namespace and declare it in the header next to sta_in_32_bit. The warning then goes through it and pendenza_per_mille, and a later change to the encoding reaches both at once. senza_spazi moves beside contiene_nc, which is shared code the reader already links against.

Velocity and adhesion encoders stay private, so the comment above them gets narrowed to those two. fine_generale has to keep its old meaning. An all-blank word is not a header end, and neither is a word whose first non-blank character is '-'. Tests should pin a gradient outside the 8-bit range, where the warning text must match the decoded cell. They should also cover "  curvaD3 " being accepted and a blank-only word failing fine_generale.